When a cast fails, the reported error gives the kind, the offending value and the allowed range, but not where in the input the failure happened. Errors should carry the failing element's index. Test helpers should compare it and print it, so that a wrong position shows up as a mismatch.

Right now same_error compares kind plus the bit patterns of value, lo and hi. describe prints those with %a. Two errors that differ only in which element failed are therefore treated as equal. A kernel that reports the right value from the wrong lane, or a block check that picks the wrong element, passes the test. Now that CastError records an index, the comparison should also require a.index == b.index, and describe should print it with %zu so a failure message shows the position. I'll check that the 160-byte buffer still fits the longer text.

The expectation builders also have to change, or every comparison would fail. The elementwise and kernel paths attach the failing position through .at(j) or .at(fail_at). In the f64_to_i32_check case the NaN error uses the first NaN's j within the block, and the range error uses fail_at. Tests should check that the index matches in whole-run, blocked and tail cases.